The simulator links should hold off taking their first state while a map load is still under way, both for local maps and for a newly chosen tile map type. A tile type that can never load, for example when offline, must not block the links indefinitely.

The links need a single question they can ask from any thread: "is a map load pending?" The answer has to cover both map modes. For local maps, this file already tracks loader activity through IsLocalMapLoaderBusy, which is RunActive || TileWaiting, so that case can reuse it directly. For tile maps, the pending case is when CurrentTileMapType differs from Settings.SatMode. I plan to add IsMapLoadPending here because this file owns those flags, and declare it in the header with a threads: any note. The shared_accessors include is no longer needed here and gets dropped, as it does in the link and display files.

A type mismatch alone is not enough. If the selected type cannot load, for instance when offline, the mismatch never clears and the links would wait forever. I therefore also require IsTileLoaderBusy(). That function probably comes from the tile grid code, which I still need to confirm.

A test should cover three cases. On local maps, the result follows the local loader's busy state. On tile maps with matching types, the result is false. With mismatched types, it is true only while the tile loader is busy.